The code is not formatted the same way across the project. Case labels inside switch statements are indented differently from file to file, and long statements are wrapped in some places and left on one line in others. The benchmark and test sources should be brought into line with the project's formatter settings. Then running the formatter over them is a no-op, and later behavioural changes are not buried in whitespace churn.

In this benchmark file, the switch in Encode puts its case labels flush with the switch keyword. Sibling sources that follow the formatter indent case labels one level inside the switch. The loop in CueTrackLookup that fills tracks with sheet.path plus a slash and the track number sits entirely on one line. That line probably runs past the column limit the formatter enforces, so it wants its body on a continuation line. Nothing here changes behaviour. Encode still writes the same byte-order marks and falls through to the UTF-16 path for Utf16Le and Utf16Be. The loop still covers tracks 1 through 99.

I would rather apply the formatter's own output than hand-edit, so that every file agrees with the configuration. That same pass re-wraps several other sources: joining short if/else pairs, unsplitting lines that now fit, and realigning trailing comments. The other files need the same treatment in the same change. The check that matters is that the formatter reports no further edits, and that the existing tests and benchmarks build and behave exactly as before. No new test is called for.